The alarm window lists every event in the alarm log, so once the log grows long the table becomes huge and slow to open, and the list is unwieldy to use. The window should show only the newest couple of thousand events, leaving the older ones in the log file. When some are left out, its title should say how many are shown out of how many there are.

Right now FormShow sets the row count of Lista to the full size of log_.events() and walks from rbegin to rend, filling one row per event, newest first. Nothing limits that, so the table grows with the log. I want to cap the number of rows at a fixed 2000 and keep the newest-first order. That means starting at rbegin as before but stopping after the shown count, so row 0 is still the newest event. I don't want to trim the log itself, because the older events should stay in the file and in the log's state. Only the view is limited. The window title also has to tell the user about it. When the list is cut I set it to "Alarmy — N najnowszych z M", and otherwise to plain "Alarmy". At exactly 2000 events nothing is cut, so the title stays plain.

Because the rows still count from the newest, the acknowledge button's mapping from a selected row back to an event probably stays correct. I still need to check how that handler maps rows, since it must not assume that every event has a row. A test should cover a log of exactly 2000 events and one of 2002. For both, it should check the title and that the table has 2000 rows. It should also select row 1, acknowledge it, and check that the matching event in the log is now acknowledged and that the unacknowledged count drops by exactly one.